When filling an answer letter or a questionnaire fails, the message shows the filler's raw text. For a broken template that text names the internal cache file, for example "1.rtf", which the user never sees. The system's English error words are also mixed into the Russian sentence. The user cannot tell which template is at fault or what to do about it. The message should name the template as it appears in the list, say in Russian that it is damaged or not RTF and how to fix it, and keep the technical detail apart.

Today MakeAnswer and MakeQuestionnaire show ekrAnswer.errorText() in ShowError when run() fails. The filler also builds its messages around the cache file paths. The filler is changing so that it reports a separate errorDetail() carrying the system's words and a templateFault() flag. The flag is set when the input can't be read or when fill rejects the RTF. Output problems such as a file held by Office or a failed save are not template faults. The dialog side has to use this split.

I'll add one helper, ShowFillError. For a template fault it builds a Russian message: "Не удалось заполнить шаблон «name»: он повреждён…". The message ends with a "Подробности:" section holding the filler's text and then the detail, so the cache file name appears only there. Any other failure goes to ShowFileError with the text and the detail, in the same way the import and cache-writing paths are moving to it. I keep this logic in one helper rather than repeating it at both call sites, because the two sites differ only in the caption and the name.

The name has to come from somewhere. For the questionnaire the current a_templates row is already open, so zATpls' "name" field will do. For answers I have only templateId, so TemplateName looks up a_templates.name or templates.template_name by id. If no row is found it falls back to the id as a string, so the message never comes out blank. The test should pin three things down. The broken-template message starts with the template's display name, here «Сломанный». The cache file name "1.rtf" does not appear before "Подробности:". It does appear after it.